Preference writes can lose or corrupt data. Two processes saving the same suite at about the same moment can each drop the other's key. Nothing checks that a key or value is valid UTF-8, free of NULs, or expressible in XML, so a file can be written that will not read back the same, or will not parse at all. Reads have no size limit. Errors echo raw bytes back to the user.

Writes should take turns, refuse anything that will not read back exactly, leave the file untouched when refused, and give readable messages.

Today `PreferenceSuite::write` checks whether the file's stamp has changed since the last load and reloads only then. It copies the tree, sets or removes the key, serializes in the format the file was in, and hands the bytes to a local `writeAtomically` that uses mkstemp, fchmod, fsync and rename. The rename keeps readers from seeing half a file. It does nothing for two writers. Both can load the same state, each adds its own key, and the second rename discards the first writer's change. The stamp comparison also shrinks the window without closing it, and a stamp can probably miss a rewrite that keeps the same time and size.

Writers therefore need to take turns. I will hold an exclusive lock on the file for the whole read-modify-write, with a patience period that defaults to 10000 ms and can be lowered through `setDefaultsWritePatience` so tests do not wait. Once the lock is held I will always `load()` rather than trust the stamp, and I will clear out temporaries left behind by writers that crashed. The lock file stays after the write so the next writer can use it, and the existing atomic-write test has to expect it in the folder listing. The raw read and write code is not specific to preferences. The tool reads files by hand as well, so I will move that code into a shared file-I/O unit with a read-size cap, and `load` can then tell a missing file from one that cannot be read.

The deeper problem is values that do not survive a round trip. Invalid UTF-8, embedded NULs and similar bytes can be stored in memory but not written back faithfully. XML also cannot carry most control characters below 0x20, nor U+FFFE or U+FFFF. I will check the key and value before taking the lock, so a bad write touches nothing. Messages will quote keys through `utf8::printable` rather than echoing raw bytes. I will not simply refuse text that XML cannot carry, because binary carries it. Such a file is written in binary instead, as the device does with its own files.

As a last guard, `commit` parses the serialized bytes and compares the result with the tree. If they differ, it names the first key whose value would change and writes nothing. It also refuses output larger than the size limit. If `commit` fails after the tree has been changed in place, I reload, so memory always matches the disk. Because of that reload I no longer need to work on a copy of the tree. Removing a key that is not stored remains a no-op.

A file written by something else may already hold text we could never write back. A person using the tool or the settings panel gets a clear refusal and can repair that value. The system's own migration message should not quietly rewrite such a file. That is why `setObject` goes through a System writer that refuses whenever `unwritable` is non-empty, and the public `write` goes through a Person writer. `unwritableText()` exposes the finding so the tool can report it.

Tests should cover several cases. Invalid UTF-8 in a key or value, a NUL, and a bad element inside an array must each be refused with the expected message, and leave the file byte-identical. A bell character or a CR in a value must force binary and read back exactly after a restart. The lock file must remain after a write while no temporary does. The system path must refuse silently.